The import preview dialog offers only a choice of date and value columns. When a file is refused, the user has no way forward. One case is a file where only some dated rows give a point, such as a fund export with "null" closes. Another is a semicolon-separated file whose decimal mark cannot be told, such as German yields like "2.035". The command line can already override both through --decimal-mark and --allow-partial. The dialog should offer the same: a way to import the rows that were read anyway, and a way to pick the decimal mark. The preview and OK button should follow those choices.

Today the dialog test file only exercises columns. The app's preview hook takes a path and two int32_t references, dates and values, and returns whether the user accepted. OnFileImport passes those two numbers to ImportRawData. A refused file simply leaves OK disabled. The report explains why, but nothing in the dialog lets the user act on it. The CLI now takes --decimal-mark and --allow-partial, and its errors point at those flags, so the GUI is the odd one out.

The dialog's constructor now takes a CImportChoices, which carries datesColumn and valuesColumn. The old column-only constructor delegates to it through a small Columns helper. Choices() returns the dialog's choices, including decimalMark and allowPartial. The preview hook follows the same shape: SetImportPreview now takes a lambda of (const QString&, CImportChoices&). In this test file, the existing FileImportUsesThePreviewsColumnsAndReports stub has to set choices.datesColumn and choices.valuesColumn instead of the two ints, and the cancelling stub takes the new signature too. Passing one struct rather than growing the hook to four out-parameters keeps the app, the dialog and ImportRawData in step as choices are added.

The test needs to reach the new controls, so they need object names. I use "importAnyway" for the check box and "decimalMark" for the combo box, alongside the existing "report" label and "points" table. The test includes QCheckBox and QComboBox.

A new test covers both cases. The first is a fund file with two null closes and one real close, read with columns 1 and 2. OK starts disabled and the import-anyway box is enabled. The report contains "2 of 3 dated rows". Checking the box enables OK, and Choices().allowPartial becomes true. The second is the yields file with semicolons and "2.035". OK is disabled here as well, but the import-anyway box must stay disabled. The problem is not missing rows; no mark has been chosen, so there is nothing to take partially. Setting the decimal-mark combo to index 1 (a point) enables OK. The preview's first value then reads "2.03500", which shows the table re-reads the file with the choice. Choices().decimalMark becomes '.'.

Edge cases I want pinned down are the index meaning of the combo and that toggling the box alone does not unlock an undecided mark. I also want a check that the columns chosen still travel through the struct. The report text now comes from report.HowRead(), capitalised, and the CLI error expectations also change to include the "read with ..." clause; those live in other tests.